The application test sources have drifted from the project's formatting rules. Includes are out of order, and one table of key cases is wrapped unevenly. A formatter run over the tests therefore yields unrelated churn. I want these files to match the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, "u3StrLib.h" is included before "g3ClientConsts.h", which breaks the alphabetical include order the formatter enforces. The cases array in KeysMoveBetweenPagesWithinTheBar is hand-wrapped three entries per line, with a lone {"Ctrl+Up", 5, 5} left at the end. The formatter instead packs it as four entries and then three, with the columns aligned. Other test files have the same kind of drift: long Exec calls, using declarations out of order, and case tables packed differently. A new end-to-end program test is being added alongside, so I am bringing everything in line with the formatter in one pass.

All of this is layout only. Swapping the two includes is probably harmless because they should be independent headers, though I need to confirm that neither relies on the other being included first. The case table keeps the same entries in the same order. A test does not need to assert anything new. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.